The SIMD kernel tests and the wide-twins tests decide whether to skip by comparing the result of CheckFeatures to zero, as if it were a raw integer. They should instead treat it as a plain yes/no answer about whether the processor and operating system support a feature mask. Tests must still skip cleanly on machines that lack those features.

Right now both SetUp methods, in SimdKernelTest and in WideTwins, call CheckFeatures with a mask and skip when the result equals 0. That assumes an integer-like return. The function is probably being reworked in another file to report support as a boolean. If so, the comparison with 0 reads oddly and may draw a conversion warning. Switching both sites to a logical negation keeps them correct whether the result is a bool or a nonzero integer. It is also the form the reworked function's callers are likely to use.

The skip messages stay as they are. The parameterised message still prints the procedure name and the mask, and the WideTwins message still names AVX2 and FMA. Any other callers that compare CheckFeatures against 0, or rely on a specific numeric result, still need a look. The behaviour a test should pin down is the same as before: kernels are skipped on hardware that lacks the mask's features, and run where the features are present.